Two of the controller tests, the one checking that a database line maps a pad SDL does not know and the one checking that SDL_GAMECONTROLLERCONFIG is honoured, each repeat the same dozen lines. Both bring up SDL's joysticks alone, attach a bare virtual pad, read its GUID, detach it, shut the subsystem down and blank the name checksum. The copies already differ slightly, and any fix to that routine has to be made twice. I want that GUID lookup written once and shared, so each test states only which pad name it uses and what it does with the GUID.

Right now each test does the lookup inline. It asserts that SDL_InitSubSystem(SDL_INIT_JOYSTICK) succeeds, attaches a pad through attach_pad with a Rumbles instance and masks off, and asserts the index is non-negative. It then fills a 33-byte buffer with SDL_JoystickGetGUIDString, detaches the pad and quits the subsystem. Finally it overwrites characters 4 through 7 with '0', because database lines leave out the checksum of the name that SDL puts in. The only real difference between the two copies is the pad name: the default "Dravek test pad" in one and "Dravek bare pad" in the other. The second test also has to wrap the char array in std::string to build the environment value.

I'll make it a static helper on the Controllers fixture that takes the name and returns a std::string, empty when no GUID can be had. The fixture is the natural home because both callers are TEST_F bodies and it already holds helpers like pad(). Returning a string rather than filling a caller's buffer lets the second test write guid + ",Named by the environment,..." directly. I could keep the gtest assertions inside the helper, but ASSERT_* in a non-void function does not compile as-is, and wrapping it in a void helper would force callers to check HasFatalFailure. An empty-string sentinel with ASSERT_FALSE(guid.empty()) at the call site is simpler, and the failure still points at the right test.

The lookup needs no rumble recording, so the helper passes nullptr to attach_pad. I still need to check that attach_pad tolerates a null Rumbles pointer. If it dereferences it when wiring the rumble callback, that needs a guard. Each test keeps its own Rumbles for the real attach after open(). The failure paths need care. If the subsystem fails to start, the helper returns empty before touching anything. If attach_pad returns a negative index, the buffer stays empty because it is initialised to "". The detach is called regardless, and I should confirm SDL_JoystickDetachVirtual simply reports an error for an invalid index. The subsystem is still quit, so the SDL init/quit pairing stays balanced. The checksum blanking loop is guarded by guid[0] so it does not write '0's into an empty result and make it look non-empty.

Nothing else in the tests has to change. The database string in the first test already concatenates std::string pieces with guid, so switching guid from a char array to a std::string keeps it valid. The setenv call in the second test loses its std::string(guid) wrapper. Both tests still call open() only after the lookup, which keeps the point that the GUID is found before any window opens. I'll say that in the helper's comment.

As for testing, this is a refactor of test code, so the proof is that both tests still pass unchanged in behaviour. The database test must still see the pad named "Named by the database" and ignore the malformed line and the Windows-only line. The environment test must still see "Named by the environment". If the GUID came back wrong, for example with the checksum left in, both tests would fail to match their mappings, so the existing assertions already pin the helper's output down.